The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, some one-line function bodies are long, and namespace-closing comments are spaced inconsistently. Bring this file and its siblings in line with the agreed formatter style, so diffs stay clean, without changing any behaviour.

In this file, `roundUp` is a one-line function whose body sits on the same line as its signature. Both namespace closers, `} // namespace` and `} // namespace tbn::core`, have a single space before the comment. The other sources changing with this one show the same target style. Long signatures and expressions wrap near 100 columns. One-liners that would go past that limit get a braced, multi-line body. Trailing comments sit two spaces after the code and line up in runs.

`roundUp` in this file runs to 101 columns on one line. I expand it because it goes past that limit. I reformat the whole tree with the formatter rather than fix lines by hand, because hand fixes would drift again. `mapAnonymous` and `MappedBuffer` keep their logic exactly as it is. The check for this change is that the build still passes, existing tests behave the same, and the formatter in check mode reports nothing.